BarShape's kind is a plain integer today. Callers can pass bare numbers such as 1 or 3, or any out-of-range value, and it compiles without complaint. The bar kind should be a checked, named choice, so that a wrong shape cannot be requested by accident and call sites read clearly.

Right now BarKind is an unscoped enum with kBarFilled through kBarDashedLine. BarShape::Create takes a std::int32_t kind and stores it in an int32 m_kind, so anything converts silently. The search window passes literal 3 and 1, and the shape test passes 7 to get a bar that draws nothing. Draw switches on m_kind and falls to default for unknown values. The root problem is the integer parameter. Making the enum scoped (enum class) and typing both the parameter and the member as BarKind stops the implicit conversion.

The "draws nothing" case is still needed, both as the member's initial value before Create and for the test. So I'll add an explicit None = 0 instead of relying on stray numbers. Then the switch can list every enumerator and drop default, and the compiler can flag a missing case. Every caller needs updating to BarKind::Filled or BarKind::Line, including the about window, the settings, theme and search windows, the gallery loop (its element type becomes BarKind), and the demo. The BarKinds test should use BarKind::None for the empty bar and keep checking that each kind paints as before.